When a file is cut short or rewritten while it is being read, for example by a sync tool, the reader treats the partial content as the whole file. That truncated text could later be saved back over the real file. A file that ends before the size it had when opened should count as a read error, like a failed read. A file that grew in the meantime should still be read to its end.

Today Available() reads chunks until read returns zero or less. It sets readError_ only when read is negative, so a clean end of file always looks like success, even when far fewer bytes came than the file held when we opened it. The fix is to record the file's size in the constructor, count the bytes actually read, and also flag an error when the stream ends with the count still below that size. I compare against the size at open rather than checking the size again at the end. That way a file that grew is read fully and is not flagged, while one that shrank or was swapped out is.

The header comment on ReadError() needs to say this, and the class needs the two new counters. A test should cover a source that reports a larger size than it delivers. The kernel attribute files under /sys do this, giving a few bytes of a reported 4096. The test should expect ReadError() and the file to be held back from saving.